Initialising the database tables takes its own back-up of the database file. That copy is made separately from the back-up menu item. The two paths can drift apart in where they put the copy, how they name it, and what they log. Initialisation should take exactly the same back-up as the menu item and should still refuse to empty anything if that back-up does not succeed.

InitialiseDatabaseTables first refuses while AnyTableInUse reports a table in use. It then calls a file-local BackupDatabaseFile. That helper creates the Table folder under RunFolderPath, names a copy after DateTimeText(CurrentDateTime()) with a .bak suffix, and copies DatabaseFilePath() there with QFile. If any step fails, it warns on lcOffice and returns false. The back-up menu item does the same job somewhere else, so I have two copies of the folder, naming and failure logic. I'd rather keep one, in office/Backup.h, and have initialisation call it. Keeping the private helper and merely aligning it would leave the duplication in place.

The shared BackupDatabaseFile returns a result, not a bool, so the caller tests .succeeded. A failed back-up must still yield InitialisationResult::BackupFailed before any table is emptied. Once this is done, the Configuration, DateTimeText, Clock, QDir and QFile includes are no longer needed here. The header comment should say the back-up is the same one the menu item takes. A test should check that a .bak file appears under Table before the tables are emptied. It should also check that a back-up which cannot be made, for example because the folder cannot be created, returns BackupFailed and leaves the tables untouched.